The test fake for the video file chooser still posts its answers to the message thread with hand-written "only if still alive" code, while production pages are moving to one shared way of doing this. It should use that same shared path, so the fake and the real code behave alike and the pattern lives in one place.

Today the fake pops the next queued juce::File from answers. It then calls juce::MessageManager::callAsync with a lambda that holds a std::weak_ptr to its Token. On the message thread it locks that pointer and calls done only if the token is still alive and done is set. OnBoardingPage does the same thing with a SafePointer, and I am putting both behind the shared postToMessageThread helper. That helper takes the weak handle and a callable that receives the target by reference. I expect it to skip the call when the target is gone, but I should confirm that in its definition. The lambda then only has to check done, and the Token& it receives goes unused. That is fine, because the token exists only as a liveness marker.

The header stops including juce_events directly and relies on the helper's header instead. I still need to check that juce::File stays visible, probably through VideoFileChooser.h. A test should pin down two things. When the fake is destroyed before the message loop runs, the pending done must never fire. When it lives, each call receives the queued answers in order.